Two data-driven tests in the configuration test suite, preservaCodificacaoEFinais and gravadoReleIgual, each repeat the same setup. Each one writes Zelpa.cfg into a temporary directory, loads it into a Configuracao, sets one key and saves. The duplication makes the tests harder to read. It also invites drift if the setup ever changes. The steps should live in one shared place in the tests. A failure during loading or saving must still stop the test cleanly, with the same verdict as today.

Both tests take the original bytes, write them to Zelpa.cfg under a QTemporaryDir, call Carregar, then DefinirValor and Salvar. The only differences are that one always sets Estado to SP and the other takes the key and value from the test data. preservaCodificacaoEFinais also checks that the first line reads "[Configuração]". That check currently runs before DefinirValor, but it only looks at the first line and the key is Estado, so it should give the same result after the save. I can therefore fold the four steps into a free helper in the anonymous namespace, next to gravarArquivo. It takes the directory, the original bytes, the key, the value and a pointer to the caller's Configuracao, because each test goes on to inspect c.

The catch is that QVERIFY inside a helper only returns from the helper. It must return void there, and the calling test keeps running after a failure. So after calling the helper, each test has to check QTest::currentTestFailed() and return early. Without that check, a failed Carregar would carry on into comparisons against an empty or stale file and pile up misleading failures. I could have the helper return a bool instead, but QVERIFY cannot be used in a non-void function, so I keep the currentTestFailed idiom.

The tests' behaviour should stay the same. preservaCodificacaoEFinais still compares the bytes on disk with gravado. gravadoReleIgual still reloads the file into a second Configuracao and compares its Linhas with c's. Both data tables stay as they are, so every existing row keeps pinning down encoding, line endings and round-trip equality.